The SourceFiles tests include a case for when the joined temporary file cannot be written. It locks that file with an exclusive handle and expects a "Temporary file" Retry/Cancel error with no disk prompt. That behaviour of AppendFilePiece is being reworked, so this suite should stop asserting it and keep covering only piece reading and disk prompts.

The test JoinedFileThatCannotBeWrittenIsReportedWithRetry writes one piece on the medium. It holds the joined file open with GENERIC_WRITE and no sharing, and has the prompter answer IDRETRY, closing the handle during that answer. It then expects AppendFilePiece to return kAppended and the joined file to hold "piece". It also expects exactly one prompt with caption "Temporary file", style MB_RETRYCANCEL | MB_ICONERROR, and text starting with "Setup cannot write the temporary file " plus the path. These assertions tie the suite to how a write failure on TEMP is worded and offered to the user.

Since that handling is moving or changing in other files, keeping the test here would hold onto behaviour this suite should no longer define. I remove it rather than rewrite the expected text. The neighbouring tests, such as the partial-piece one that expects DiskPrompt(5, pipeName), stay as they are. I still need to check whether the `joined` fixture member and the prompter's Then hook are used elsewhere in this file. If the temp-file failure path survives in some form, it probably needs its own test wherever it now lives. That test should pin down that a failed write does not bring up a disk prompt.